The SQL builder writes text operands into the statement text between double quotes with nothing escaped. A value holding a quote or a backslash (for example `say "hi" C:\temp`) is then read back by the browser as something other than what the user typed. Text values should survive the round trip exactly. Statements saved earlier should be brought up to the new form. Table and alias names that a statement cannot carry should be reported to the user instead of producing a broken text.

Today a text condition is written as `head + '"' + value + '"'`. The browser's query library unescapes what it reads, so any embedded `"` or `\` changes the value, and so do CR, LF and tab. I want one helper that writes the quoted literal, escaping the double quote, the backslash and the three control characters. The model keeps the raw value; only the text is escaped. Saved documents carry statement texts in the old form. For those, an upgrade step walks the where list in groups: a "3=" operand, an operator entry, a "5=" type and a value. It only handles text-type conditions, rebuilds the old and the new rendering of each, and replaces the old one where it appears first. If the text shows neither form for some operand, it is probably hand-edited or from somewhere else, so I return it untouched rather than guess.

Beside this, I need name checks. A table name can be empty, can have a blank at its edge, can contain a keyword such as AS or IS, or can contain a dot; the dot is a problem in SQL mode only, since "table.field" is split at the first dot there. The same kind of check applies to aliases. I also need a check that an order list is in the builder's form. Tests should pin the escaped text for quotes and backslashes (the builder's expected output changes accordingly) and the German problem messages.